Rendering a results page with hundreds of rows spends much of its time allocating and copying temporary strings, and escaping is one source of it. Escaping can currently only return a fresh string. Callers building a page in one buffer need to escape text straight into that buffer without the extra copy. The output must stay byte-for-byte the same.

Right now Escape looks up each byte in the context's table. It appends the byte itself when the replacement is empty and the replacement otherwise, into a new string reserved at the input size plus 16. The result-row code is being rewritten to write directly into *out. Every HtmlEscape or JsEscape call there still produces a temporary that then gets copied in, so I want an appending form that takes the destination string. Escape becomes a thin wrapper that reserves as before and calls it, which keeps every existing caller unchanged. The header needs the new declaration.

Inside the loop I also stop appending one char at a time. I track the start of the current run of unchanged bytes. When a byte has a replacement, I flush that run with a single append, add the replacement, and move the run start past the byte. After the loop I flush the tail. The edge cases are empty input, input with no escapable bytes (one append of the whole text), a replacement at the first or last byte, and adjacent replacements (zero-length flushes). Tests should compare against the old per-byte output for each context. They should also check that appending to a non-empty out keeps its prefix.